Ending a run should not return until the listener has actually heard the fade-out to silence, because the process exits right after. On some sinks it can return before the fade-out is fully heard, which risks a cut-off tone or click. It should wait out exactly that fade on every kind of sink: rewinding, reading ahead, or blind behind SDL's buffer.

Today `finish()` clears the open track, calls `change({}, false)`, and then asks the timeline `fadingOut()`. That only says whether lead frames are still waiting to be rendered, so it tracks render progress, not whether the change had anything to fade. It then sets the wait target to `rendered() + kFadeFrames`. That is a guess: it assumes the fade sits right at the current render position and lasts a full `kFadeFrames`. But `replace` places the lead at `from`, which can differ from what has been rendered, and the lead's length is whatever it built. So the target can land before the fade's real end. I would rather have the timeline record the truth when it builds the fade. In `replace`, I store the stream frame just past the lead (`leadEnd`), or nothing when the lead is empty. I expose it as `fadeOutEnd()` in place of `fadingOut()`, and `finish()` waits until exactly that frame.

The blind case needs the sink to say how much it holds. So the scripted sink should report its 8192-frame buffer through `bufferFrames`, matching the `Setup` in the test table. Then the "played a buffer past it" path is exercised. A test should run every scripted sink. It plays a tone for 300 ms and then calls `finish()`. It checks that the last heard sample is 0 and that at least `kFadeFrames` more frames were heard. Then it calls `stop()` to clean up.